The expected bar pictures in the puzzle tests are written today as one long list of quoted row strings. That makes a grid impossible to read at a glance and makes a wrong bar hard to spot. The expected grid should appear in the test exactly as it looks when printed, one row per line.

Right now ResetPutsBarsOnTheRightAndBottomBorderOnly checks BarPicture(puzzle) against a Lines helper. Lines joins a vector of row strings, adding a newline after each row. For a 4 x 2 grid the five rows sit on one source line, so a reader has to line the border and the cells up in their head.

A raw string literal lets the grid be drawn as it looks when printed. The helper that takes the literal drops one leading newline, so the opening R"( can sit at the end of the EXPECT_EQ line. The closing )" sits on its own line, which keeps the trailing newline after the last row, and that matches what Lines produced. Because the resulting string is unchanged, the assertion keeps exactly the same meaning. The edge case is getting the leading newline and indentation right: the rows must start in column zero, with no indentation inside the literal. The same conversion probably applies to the other tests that use Lines, so the helper can be replaced in one place.